When I print a listing, the print preview lets me look at the pages, but I cannot print from it. Its Print should print what the dialog's options chose. A very long listing should also preview and print without trouble, and I should be able to cancel it partway.

Today frmTermDeposit runs a Print command through printAll, previewListing and startPrintedBlock. The job state sits in two flags, m_printJobOpen and m_printPageBreakPending. The first is set by the first printed line. The second starts a new page only when another block follows. previewListing returns nothing, so frmPrint's Preview callback cannot tell that the user pressed Print inside the preview. Printer::previewJob now reports how the preview ended, so previewListing should return bool. That lets the dialog treat Print in the preview as its own Print.

Repeating the open-and-page-break logic in the form is fragile. I'll move it into listing::Job from commands/print_listing.h, and the form will keep a single m_printJob built on m_platform.printer. printAll and startPrintedBlock then go away. Job probably has to handle a cancelled endJob as distinct from a failure, the same way export now does. Tests should check that Print from the preview prints the chosen listing, that a closed preview prints nothing, and that a page break comes only between blocks.